When a program joins or detaches a thread through the intercepted pthread or C11 thread calls, the library drops that thread's fork record only after the real call returns. By then the thread may already be reaped, and its handle can be reused by a thread that another thread creates in the meantime. The library then drops the new thread's record, or orders the joiner after the wrong fork, and the reported happens-before relations become wrong. Joins and detaches should always act on the fork of the thread actually being joined or detached, even when handles are reused concurrently.

Today `pthread_join`, `pthread_tryjoin_np`, `pthread_timedjoin_np` and `thrd_join` call the real join first and pass its status to `joined`. When the status is zero and the library is ready, `joined` calls `forget(thread)`, which finds the entry for that pthread_t in the open-addressed `threads` table. It removes the entry with backward-shift deletion and returns its fork id, and `join_fork` then orders the joiner after it. The detaches work the same way: the real detach runs, then `forget` runs on success.

The problem is the order. After the real join returns, the thread is reaped and its pthread_t can be handed out again. If another thread calls `create_thread` at that moment, `remember` records the new thread under the same handle with a new fork id, overwriting or sitting in the same slot. `forget` then returns and removes the new thread's fork. The joiner is ordered after a thread it never synchronized with, and the real fork stays in the table. Detach has the same race, since a detached thread can exit and be reused before `forget` runs.

So I read the fork id before the real call, while the handle still names the thread being joined and cannot be reused. After a successful call I remove the entry, but only if it still holds that same fork id. If a newer thread has taken the slot, its entry stays. I turn `forget` into `look_up(thread, joined = 0)`: it returns the fork id found and deletes only when that id equals `joined`. Zero is never a real fork id, since zero marks an empty slot, so `joined = 0` is a pure lookup. One function keeps the probe loop and the backward-shift deletion in one place. I don't just delete before the call and re-insert on failure, because tryjoin and timedjoin fail routinely, and that would add churn and its own windows. I also don't hold `threads_lock` across a blocking join.

The four joins share a template `join_thread(thread, site, join)` that takes the real call as a lambda, so the lookup happens before it and the conditional removal plus `join_fork` after it. `detach_thread` does the same without `join_fork`. The `ready` check stays on the join path. Detach never checked it before and still does not. The lookup still enters `inside_library_t` and takes `spin_guard_t`, as `forget` did. The old code compared `thrd_detach` against `thrd_success`, and the shared helper tests for zero, so I add a `static_assert(thrd_success == 0)`. `thrd_join` also needs a zero success status to hit `join_fork`, and it already relied on that before. Whether `thrd_t` converts to `pthread_t` for the template as it did for `joined` is unchanged.

Edge cases: a failed tryjoin or timedjoin leaves the entry alone, which is right because the thread is still joinable. A thread unknown to the table gets fork id 0 and nothing happens after the call. If the entry was replaced between lookup and removal, the conditional removal finds a different fork id and returns without deleting. The joiner still joins the fork it read first, which is the thread it really joined.

A test should join a thread while another thread keeps creating threads, so handles get reused. It should check that the joiner is ordered only after the joined thread's writes, and that a thread created under a reused handle can still be joined with correct ordering. Another test should cover detach followed by creating new threads, checking that their fork records survive. A failing tryjoin should leave a later successful join correctly ordered.